The message line shows a text's form only when it was detected as UTF-8 or UTF-16 on reading. A plain 8-bit file shows nothing, and text that is UTF-8 by setting rather than detection may not show it either. The user cannot tell how the file will be saved. The line should always say UTF-8, UTF-16 or 8-bit, whatever the locale.

Today `file_form_labels` adds " DOS" when the record's line ends are MsDos. It then adds " UTF-16" for `unicode_file` and " UTF-8" for `utf8_file`, and otherwise adds nothing about the character set. So a plain 8-bit file gets no label, and the user must infer the form from a missing label. That only works if they know the default, which probably depends on the locale. A record can also carry `utf8_text` without `utf8_file`, and that text would be written as UTF-8 yet show no label. I want the form labelled every time. UTF-16 still comes first, UTF-8 shows when either `utf8_text` or `utf8_file` is set, and everything else shows " 8-bit". Line ends keep their current rule, so " DOS" appears only when it differs from what every file gets. The " binary" label stays as it is. The header comment needs rewording to match.

This changes the message line for every plain file. Any test that compares that line exactly has to expect the new label. The console test that now expects "insert indent " probably needs "insert indent 8-bit ". A test should pin down all three cases: a UTF-16 file, a UTF-8 file whether flagged by `utf8_text` or `utf8_file`, and a plain file showing 8-bit.